The weighed-mix plan buffer in TWipeMask::ComposeDirect is sized from the mix period alone, even though the plan's layout probably also depends on pixel width in bytes. For wider pixel formats the buffer and budget check can be wrong. Sizing and the budget decision should account for bytes per pixel.

Right now ComposeDirect decides whether to build per-row plans by checking that size_t(mh) * pixels::PlanBytes(period) stays within kPlanBudget. It then uses that same value as the per-row stride when resizing plans_ and taking a 64-byte-aligned pointer. PlanBytes only sees the period. If the weigh routine writes plan data scaled by the bytes-per-pixel of the format, the stride is too small for multi-byte formats. The budget check also underestimates memory. The masks.weigh call in the test takes an aligned plan buffer, the mask and a pixel count, so the size has to match what weigh actually writes.

I'll give PlanBytes a second argument, bytes, and pass the local bytes in both places: the budget comparison and plan_bytes. Passing bytes at both call sites keeps the fallback decision and the allocation consistent. For larger bytes the budget may now reject plans where it accepted them before. That is correct, and the path without plans still handles those cases. The test that builds a plan vector for WeighedMixesEqualTheMaskRule has to pass bytes too. Every other caller of PlanBytes also needs updating, and those still need a look. The test should run each pixel width and confirm the weighed mix matches the mask rule, so an undersized plan would show up as wrong output.